The boulder's break-up in the forest props hard-codes the random-number step as a bare 125·s + 31 formula. Other enemies write the same generator out in their own ways. The step should have a single shared definition, so every enemy advances the seed identically and the formulas no longer need explaining.

Today `Props::boulder` loops over the pieces. Each time it keeps the old seed in `m`, then sets the 16-bit `random` to `125u * m + 31u` by hand. That constant is three steps of the 5·s + 1 generator, since 5(5(5s + 1) + 1) + 1 = 125s + 31. Nothing in this spot says so. Collapse, spitter, flyer, leaper and karura are all moving to the shared random helpers, so I want this call site to use `random::after(random, 3)` and include the shared header. I won't keep a local formula, because that is exactly the duplication being removed. The velocity still comes from `m`, the pre-advance value, so the pieces' motion does not change.

The helper has to wrap to 16 bits the way the old `static_cast<std::uint16_t>` did. The variable here is named `random`, but `random::` is a qualified lookup that only considers namespaces and types, so the shadowing should not break it. A test should check that `after(s, 3)` equals (125s + 31) mod 65536 across all 16-bit seeds. It should also check that a boulder breaking from a fixed seed gives the same piece velocities as before.